When a server cube is copied, the page size for reading the first dimension's leaves is worked out from the cardinalities the other dimensions' last levels report. A server can report counts that do not match the leaves it actually lists. The paging should depend on the leaves really present, so each page stays within its intended size.

In the branch of CopyServerCube that pages through the first dimension, `others` is currently the product of `dims[k].levels.back().cardinality` for every other dimension, floored at 1. `page` is then 200000 divided by that product, clamped between 1 and 5000. A server's cardinality is only a claim. If it is too low, each page pulls far more cells than intended. If it is too high, the pages shrink to a crawl. The leaves of those dimensions are read whole through `source.LevelMembers` anyway, so I take the size of that result instead. The `max` becomes `size_t` to match, and the product stays a long double, so 64 dimensions cannot overflow it.

An empty leaf level still counts as 1. Because LevelMembers reads each level in full, I should check whether it caches, so that repeated calls don't go back to the server. A test should give a server whose claimed cardinality differs from the listed leaves and confirm that the page size follows the listed count.